The main window does not yet handle the project session. New, Open, Close, Save and Save as are missing, and so are the session's timers, so those menu commands and timers end up with the placeholder handlers that do nothing. The window should drive the project session itself: it should run these commands, serve the session timers, and answer what opening and closing a project ask of it.

Today dor32_win::SetupWindow installs the message display callback inline, through installe_afficheur_message with a lambda that calls message_gadget and arms timer_message_journal. EvCommand falls through to the instance range and then to commande_a_venir. timer_principal's default case passes everything to timer_a_venir. The project opening and closing code works through callbacks in liaisons_projet and liaisons_session, and the window has to fill them in, for example taille_fenetre, ferme_vues and boite_message. I want all of the window's session wiring in one place. So SetupWindow calls a single installe_liaisons_session, and that function also takes over the message display lambda. EvCommand tries commande_projet after its fixed switch and before the instance range. The timer default tries timer_session first, and only when that returns false does it fall back to timer_a_venir.

The destructor now has to uninstall the message callback with installe_afficheur_message(nullptr). Otherwise the lambda keeps a dangling this after the window is gone. The session callbacks should probably be cleared the same way, which still needs a look. Ordering also needs care. installe_liaisons_session runs before the bar is created, so nothing it installs should touch barre_ right away. Tests should check three things: project commands reach the session and no longer reach the placeholder, session timer ids are consumed, and after the window is destroyed, messages no longer reach it.